The robot plans test for primitives does two jobs under a vague name. It pins the exact text of a multi-parameter primitive call, including name ordering, coordinate formatting and empty int and string argument lists, and it also checks that a primitive waits for its start only when asked. The test should cover only that waiting behaviour, and its name should say so.

Today PrimitiveCallTexts switches to NRT_PRIMITIVE_EXECUTION and sends MoveL with three parameters, vel, count and a target Coord, without waiting, expecting a return under 250 ms. It then checks the last request's long_string against the full sorted, formatted call text and asserts that int_args and string_args are empty. After that it waits until the robot is busy and expects Home with waiting on to take at least 300 ms. Formatting and timing are tangled together, so a change to how parameters are written breaks a test that is really about waiting. I am trimming other tests in the suite at the same time, such as the injection and gripper ones, so I want each remaining test to pin down one behaviour.

I will rename it PrimitivesWaitForTheirStartOnlyWhenAsked and move the timing note above it. The call becomes MoveL with only vel = 0.5, and I keep one check that long_string reads "MoveL(vel = 0.5)", so the test still proves the command went out. The busy wait and the two timing bounds stay as they are. Multi-parameter ordering, Coord text and the empty argument lists are probably covered by another test, but I still need to check that before I drop those assertions here.